Control labels are cut off silently across the UI. MouseKeyCtrl rows, check and radio buttons, combo boxes, popup lists, device cards and icon buttons elide any text that is too wide, and nothing tells us it happened. A truncated name or description, for example in a translation, ships unnoticed. Text that doesn't fit should be caught, except where truncation is intended, such as user-typed macro names.

Right now MouseKeyCtrl::Paint draws each row's name and description by passing the string through painter.fontMetrics().elidedText with Qt::ElideRight, clipped to nameRect or descRect. Every other custom control does the same thing on its own. Because truncation happens inline at each call site, a label that overflows is never reported. There is also no single place that could report it, or tell intended elision apart from a layout that is too tight.

I want one shared Theme drawing helper that every control calls with the rect, the alignment and the raw string. That puts the fit check in one place. Rows that are elided on purpose, like DListBox's macro names, opt out explicitly. I am not adding a check beside each elidedText call, because that would copy the logic eleven times. In MouseKeyCtrl both calls keep their current fonts, pens and alignments; only the elision moves into the helper. The helper probably still elides so the display looks the same, and the combo box needs extra checks for items that are not currently shown. A test should check two things: an overlong item name or description gets flagged, and text that fits draws the same as before.